Two test helpers, DatabaseLock and HeldDatabase, each keep their own copy of the same work: start an sqlite3 shell on the database file, feed it a script, wait until it holds the file, and later commit, quit and stop the shell. The duplication means a fix to one helper can easily miss the other. Both helpers should share a single implementation of this, and each should keep its current behaviour and public interface.

Today DatabaseLock's constructor starts sqlite3 on path_ with forwarded stderr and calls qFatal if the shell does not start. It writes ".timeout 10000\nBEGIN EXCLUSIVE;\n", then polls isHeld() every 10 ms against a 10000 ms deadline and calls qFatal if the lock never comes. release() returns early if the shell is not running. Otherwise it writes "COMMIT;\n.quit\n", closes the write channel, waits up to 10000 ms and kills the shell if it has not finished. The destructor calls release(). HeldDatabase holds a QProcess of its own and has its own destructor and release(), probably with the same lifecycle but a different script and a wait on readsAreRefused(). I want one SqliteShell class. It takes the database path, the script, and a "held yet?" predicate. It owns the start, the wait, the release, and a destructor that releases. Each helper then keeps only its own script and predicate, and release() just forwards to the shell. Taking the predicate as a callable is better than subclassing, because each helper already has the check as a const member.

One ordering issue matters here. The predicate reads path_ through `this` while shell_ is being constructed, so shell_ has to be declared after path_, and I note that in a comment beside the member. HeldDatabase's deleted copy operations can go only if SqliteShell is itself non-copyable, so that needs checking. A test should confirm three things: that after construction isHeld() is true and the process's own writes are refused at once; that after release() they succeed; and that a second release() or the destructor after release() does nothing harmful.